The chart benchmark only measures charts of a live run: four metrics, each with the three phases train, test and no phase. Comparing runs is now possible, and one comparison can put many series into a single chart. Nobody knows yet how long the terminal layout takes when ten runs are drawn together. Please add a timing for that case to the benchmark, so that a slow comparison shows up before users hit it.

Today `buildSets` makes four charts named loss, accuracy, lr and learning_rate. It always fills each one with three series labelled from a fixed list of phases, with the series index used as the style. The benchmark times `charts::layoutChartSets` over those sets, joins the lines into a frame, and prints the median, 95th percentile and maximum times. Then it times `writeSvg`. Nothing drives the layout with more than three series per chart. A comparison of many runs is the case most likely to strain the legend and the styles.

I'll add a series count to `buildSets` that defaults to 3, so the existing call stays as it is. The fixed phase list can't name ten series, so each series becomes "run N" with style N. The three-series sets change their labels too, but only their labels. That matters little, since only timing is measured. The style index now runs up to 9, and whether the palette wraps cleanly there probably needs a check in the style code.

After the live-run timing, I'll build a set with ten series and lay it out for the same `layout` at 59 rows. The header comment says a 200 by 60 terminal, and I take the one row less to leave room for a prompt or status line. A comparison is drawn once and not streamed frame after frame, so fewer rounds will do: a tenth of `rounds`, but never fewer than five, so the median and maximum still mean something. I'll reuse the `times` vector after clearing it and print the median and maximum. The SVG timing stays on the original three-series sets.